The export-window tests reach into the window to check that a finished PDF export thread has been freed: they ask the window for its current thread and expect null. That ties the test to an internal accessor that exists only for testing. The test should instead observe the thread object itself being destroyed. While there, the convoluted setup for the incomplete-project case should read plainly.

Right now opens_the_written_report_on_the_desktop hands the window a thread from thread_for(project) and, after the export finishes, asserts that window->export_thread() returns nullptr. That only proves the window cleared its pointer, not that the ExportToPDFThread was actually deleted. It also keeps an accessor on the window whose only caller is probably this test. I would rather watch the object directly. I'll keep the thread in a local and take a QPointer to it before moving it into prepare(). After export_and_wait, watched.isNull() is true only if the QObject was really destroyed. Since QPointer tracks deletion on its own, it becomes null once the object is destroyed, which a raw pointer would not. The accessor can then probably be dropped from the window, but other callers still need a check first. The test pins down actual destruction once the export completes.

The second test builds its project awkwardly. It picks between calculated_project(env) and an empty vyk::file, and then, for the incomplete case, reassigns calculated_project(env) anyway before clearing levels. The result is always a calculated project, with levels emptied when r.complete_project is false. I'll say exactly that in two lines. The behaviour and the expectations for each row stay the same.